When a FreeSurfer-style data file (such as lh.curv or lh.thickness) is opened onto a surface, it loads but nothing visibly changes; the user has to set up colouring or an underlay by hand. Curvature should appear underneath in greys and thickness should colour the surface as each file opens. A statistics file opened afterwards should leave what is already shown alone.

Today openFile hands the file to FileLoader, reports any error in the status bar, and logs the messages. A loaded vertex-data file becomes one more statistics entry on its surface, and neither the surface's colouring nor its underlay is touched. I want a small hook in MainWindow: after a successful load with kind VERTEX_DATA_FILE_KIND, a showOnOpen(path, id) step. The choice of what to show belongs in a separate, UI-free helper, gyroscene::look_on_open in opening_look.h. It takes the path, the format from file_kind_of(readerFileName(path)), the file's column names, and whether the surface already has colouring and an underlay, and returns a role and a column. The window then only applies the result, calling chooseColumn for Colour or setUnderlay(surface, statistics, column, 2) for Underlay. Keeping the decision outside MainWindow lets it be tested without widgets, and passing in the two "already set" flags is what stops a later file from replacing an earlier one.

That helper still needs writing. A window test should open lh.white, then lh.curv, lh.thickness and lh.sulc. It should check that the surface has three statistics files, that the underlay is the first (the curv file), and that colouring uses the second with the column "thickness". That way sulc, opened last, changes nothing.